The push-notification code in the app delegate decides whether the server accepted a device registration or a badge-counter reset by borrowing the payment module's answer helpers. Push has nothing to do with payment, and the dependency means push code breaks whenever payment code is reshuffled. Judging a server answer should be a general networking concern that both push and payment share.

Right now AppDelegate includes the payment answer header only so it can call pay::isAccepted in two places. One is the callback for the device-registration request in application_didRegisterForRemoteNotificationsWithDeviceToken. The other is the counter-reset callback in clearNotionInformation. Both just check whether the server accepted the request. The first then stores the channel id, and the second clears the icon badge. Neither touches anything payment-specific. The acceptance check belongs with the network layer, so I'm moving it under an api namespace in a network-level answer header. The payment clients (ZAlipay, ZUnionPay) call api::isAccepted and api::refusalMessage from there too. ZPushClient switches as well and drops its payment include entirely. This is better than keeping a pay alias around, because that alias would leave push pointing into payment.

In this file the work is only to swap the include and call api::isAccepted in both callbacks. The behaviour should be identical. A refusal still traces "device registration refused" or "counter reset refused" and returns early. Acceptance still stores the channel id when one exists and clears the badge. Still to check: that the new api::isAccepted judges an answer exactly as the payment version did, including answers that are not dictionaries. A test should pin down that accepted and refused answers take the same branches as before in both callbacks.